Clicking in the note editor with the mouse currently marks the score as modified even when the click inserts or deletes nothing. The document should only count as changed when a pointer action really alters the score. This avoids spurious "unsaved changes" prompts.

Today the pointer actions, mouseinsertnote and mouseinsertpause, probably mark the document modified unconditionally once they run. A click on empty space, or one that toggles nothing, still leaves the score dirty. The editor already receives partchanged notifications from the note model through NotePartViewer, and it keeps flags such as hovering, inlayout and changedoutside to classify them. I will add an integer counter, changes, that partchanged increments. The mouse handlers then record its value, perform the action, and set modified only if the counter moved. Checking the model's own notifications is more reliable than guessing from the click position which branch actually edited something.

Hover notifications are described as no change, so I need to confirm that partchanged does not count while hovering or during layout (inlayout). Otherwise a click that merely updates the hover would still dirty the score. The implementation in the source file needs changing along with the header. A test should click where nothing is inserted and assert the score stays clean, then click to insert a note and assert it becomes modified.